The tests cover a left-button double click ending the viewer, but nothing says what a double click with the right or middle button does. That behaviour is supposed to be "nothing at all": the program keeps running, the window stays shown, the motion state does not change, and keys still work afterwards. Without tests, a change to mouse handling could let any double click quit the viewer, or let a stray click change the picture, and nobody would notice. I want tests for each button that pin down which double clicks end the program and what the others leave alone.

The existing end cases are Escape, Escape with no text, a left double click at (200, 350), and a close by the window manager. Each one runs through the Ends suite and its NothingFollowsTheEnd check. That tells me the left button ends the program. It tells me nothing about the other buttons. Whether the code checks the button before ending still needs a look, but either way the rule should be written down as a test. A test for one button alone cannot catch a handler that ends on every button.

I'll make the button a parameter, following the endCases pattern. A small case struct holds a name, the Qt::MouseButton and whether that button should end the program. It gets its own PrintTo and reuses NameOfCase, so the generated names end in /Left, /Right and /Middle, as in Buttons/DoubleClickOf.EndsTheProgramOnlyWithTheLeftButton/Left. The fixture derives from ActivatedWindow, so it gets the shown, activated window and handle(). Three separate tests would repeat the same body three times, so I prefer the parameterised form.

The first test checks the process itself and uses EXPECT_EXIT around runUntil. I also need to tell "ended" apart from "kept going" inside a death test. An end returns main's status, which is 0. If the program keeps going, the next tick of timer1 still finds the window visible. At that moment I call std::_Exit with a distinct code, which I'll name stillRunning and set to 5. The expected exit code is 0 when the case ends and stillRunning otherwise. I'm using _Exit rather than exit so that nothing else runs on the way out and changes the status.

The second test checks state in-process. I tick once to reach picture 8, the start-up run, and record the motion state. Then I double click with the case's button. After that, visibility should equal the negation of ends. For the left button there's nothing more to check, because the Ends suite already covers what follows an end. For right and middle, the state should equal the recorded one: a right or middle double click must not count as a click of any kind. To show the window still takes keys, I press space and then emit the timer signal. The next tick should show the overview, picture 0, instead of moving on to picture 9. That proves the key reached the key rule after the click.

There are edge cases. Qt delivers a double click as a press, a release, another press, a double-click event and another release. So the state comparison has to cover the whole sequence, not just the double-click event. It would also catch a handler that steps the picture on a single right click. The click point stays at (200, 350), the same as the existing left case, so the results are comparable.

While I'm in the file, I'll also reflow a few lines to the project's formatting: PrintTo gets braces on their own lines, the long lambdas wrap, and INSTANTIATE_TEST_SUITE_P goes on one line. This formatting change doesn't affect behaviour. If the handler turns out to end on any button, the production mouse handling will have to check for Qt::LeftButton, and I'll look at that next.